Every time the server saves a setting to its INI file (for example the last processed sequence number or the current log file number), the file ends up with a fixed mode and owned by the user running the process, whatever it had before. An administrator who restricted the file, or gave it to another owner or group, loses that on the next save. The INI holds database logins, so a rewrite should keep the file's existing permission bits and owner/group. A file created where none existed should not be readable by every user.

Today writeWhole opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes, fsyncs and renames it over the INI. The renamed file is therefore a new inode with 0644 less the umask, owned by the writing process. Whatever mode, owner or group the old file had is discarded. A further subtlety: if a crash left a .tmp behind, O_CREAT reuses it and its old mode silently wins, so I want to unlink it first and open with O_EXCL.

I keep the rename approach rather than rewriting in place, because the atomic replace matters. Before opening, I stat the target. If it is a regular file, the temporary is created 0600 so it stays private while it is written, and before the rename I copy the old mode and try fchown to the old uid and gid; failing that, only the gid, which works for a group the user belongs to. If the group still differs, I must not hand the old group's rights to whatever group the file got, so the group bits (and setgid) are replaced by the "other" bits. With no existing file the mode is 0640, and the umask still applies. A follow-up would be to check whether other writers of similar files, such as the append-mode logs and the watchdog record, use the same default of 0640.

The test sets umask 022 and, for 0600, 0640, 0604 and 0644, chmods the file, writes an integer, and checks the exact mode and that the value reads back; 0604 catches code that recomputes rather than copies bits. It then removes the file and expects 0640 on creation. As root only, it chowns to 65534 with 0600 and checks that uid, gid and mode survive.